The web video source element has no way to answer the player when the player asks for text. When the played content wants a string from the user (a name, for example), the player raises a get-text status. The application sees that status but cannot send the text back, so such content stalls. Applications need to answer through the element by emitting a "user-text" action signal. The signal takes the text, the name of the script function to call back, and a flag. The text must reach the player encoded. A callback that is not a plain script function name must be refused.

Today the source forwards navigation events and property changes to the player as commands through the client. It has no path from the application back to the player's get-text request. The application knows the text and the callback name the status carried, but nothing in the element carries them through. I want an action signal, "user-text", installed in gst_kestu_src_class_init with g_signal_new_class_handler. It takes a string text, a string callback and a boolean flag, and its class handler calls FlashUserText on the client. An action signal suits this better than a property because each answer is a one-off call with three arguments and not state to store. Applications can fire it with g_signal_emit_by_name.

Both strings end up in a command line sent to the player, so a newline in either could smuggle in a second command. For the text I URI-escape it with g_uri_escape_string before handing it over, so spaces and newlines become percent escapes. The callback cannot be escaped, because the player must see the real name. So I accept it only if it is non-empty and made of ASCII letters, digits, underscore, dollar and dot. Anything else gets a warning and is dropped. A null callback fails the same check, and a null text is treated as empty. If the source is not open, the answer is quietly dropped. FlashUserText needs to exist on the client side and write the TEXT command, which I still need to check.

The command test should pin this down. Emit one valid answer whose text has a space and a newline followed by STOP, and check a single TEXT line with the escaped text, the callback name and the flag. Emit one answer whose callback contains a space and newline, and one with an empty callback, and check neither sends anything. Then send a key press, so the expected PLAY line proves nothing stray came in between.